Our form tests check the main window's 1788×1319 size only after the window has been shown. By then the layouts may have run and grown it, so that check does not reliably test what the form asks for. I want the size checked as the form sets it, before layout gets involved. The interfaces combo box in the connect bar also has no coverage for its item icons. Each of its five items should carry the 16-pixel connect icon for the active mode and on state only, and a test should catch it if that drifts.

Right now `initTestCase` calls `ui.setupUi(window)`, shows the window at once and waits for it to be exposed. The window's size is one entry in the `frameStates` table, which is probably read from the live, shown window. Once the window is shown, its layouts run and can enlarge it, so comparing against `QSize(1788, 1319)` at that point mixes the form's value with whatever layout does. The cleanest fix is to record `window->size()` in a member, `sizeBeforeLayout`, right after `setupUi` and before `show()`. A dedicated slot then compares that saved value, and the size entry comes out of `frameStates` so it is not checked twice against the wrong moment. Keeping the size check in the table and waiting for it to settle would still depend on layout behaviour, which is exactly what I want to keep out.

For the combo box, I load `:/images/images/icon_connect16.png` and first verify it is not null, so a missing resource fails clearly instead of comparing empty images. I expect `ConnectBarInterfacesComboBox` to have 5 items. For each one I ask the icon for a 16×16 pixmap in `QIcon::Active`/`QIcon::On` and compare it with the resource, converting both to `Format_ARGB32` so that differences in pixel format do not cause false failures. I also require `availableSizes(QIcon::Normal, QIcon::Off)` to be empty, which pins down that the icon has no normal/off entry and so is not registered as a general normal pixmap.

In `namedWindowKeepsItsName` I drop the unnamed-window half so the slot tests only what its name says. I still need to make sure the default object name stays covered somewhere.